The tarvel-cli option names ("o", "drive", "port", "node", "mode", "settings", "block") are spelled out separately in several source files. A rename or typo in one copy would make a command read an option the parser never declared. There should be one shared definition used by the parser and by every command that reads an option.

Right now this commands file defines its own file-local QString constants for OutOption, DriveOption and the link options PortOption, NodeOption, ModeOption and SettingsOption, plus BlockOption. The transfer and drive commands each keep their own copies of some of these. LinkOptions uses a differently named set (kPort, kNode, kMode, kSettings). The parser declares an option under one literal and the commands look it up under another, so the copies can drift apart without any error.

I'll add a single header, CliOptions.h, holding inline const QStrings in the Tarvel namespace. That keeps one object per name across translation units. It will also carry home, yes and help for the common options. In this file I include the header and delete the local definitions. The other files drop their copies the same way. LinkOptions switches to the shared names in addTo and fromParser, so the option it declares and the option it reads are the same object. The anonymous-namespace definitions have to go everywhere, because a local copy would conflict with the header's name when the file uses it. Tests should still show that each option is parsed under its expected spelling, for example that --settings and --port values arrive through LinkOptions::fromParser.